A download today has only time limits. A fast site can therefore send an endless or huge reply and fill the disk before any time-out fires. Callers need a way to cap how large a reply may be. A reply past that cap should fail with its own result code and leave no file behind.

Today DownloadFile checks the status code, writes the body to a ".~download" part file and counts bytes in total. Only after the loop does it read Content-Length and compare it with total to detect a cut reply. Nothing bounds the size, so speed alone decides how much lands on disk. I will add a byte limit to DownloadLimits, where 0 keeps today's unbounded behaviour, and a new result -10. I enforce it in two places. Checking only while reading would make a slow site that announces an oversized length cost the whole transfer time. So I read Content-Length once, right after the status check and before the part file is created, and refuse at once if it exceeds the limit. A reply with no length, or one that is endless, is caught by checking total after each write.

The early-read length should be reused for the existing cut-reply check instead of querying it a second time. Returning from inside the loop leaves cleanup to the PartFile guard, so no part file should remain. Tests should pin down several cases. Replies with a length within the limit succeed, and so do chunked bodies within it. A chunked body one byte over returns -10, and so does an endless stream. An announced length over the limit returns -10 after only one byte is sent. In every failing case neither the file nor its part is left.